The transfer and safety tests repeat the same boilerplate whenever they split or join a file. Each split test plans the piece sizes and then calls the engine's Split with the same memory limit, marker, count and no-pause flag. Each join test calls Join with the same fixed arguments. This noise hides what each test is actually checking. It also means that changing the usual memory limit or marker would mean editing many places. The test bodies should state only the plan and the expected result, and their behaviour and assertions should stay exactly as they are now.

Across the test fixtures, every split is written as two steps: `t.Plan(sizes)`, then `t.engine.Split(100000, kMarker, 2, false)`. Every join is `t.engine.Join(100000, kMarker, 2)`. `SplitThenPrepareJoin` in the Transfer fixture has the same pair inside it. So do the "plan short of the file" test and the pausing-join test. The two growth and shrink tests repeat the join call. The Safety tests repeat both patterns many times. None of them varies those literals, so the arguments carry no meaning in any test. They are just noise that has to be kept in sync by hand.

I plan to put two small helpers in the shared fixture base, next to `Piece` and `JoinInto`. One plans the given sizes and returns Split's result with the usual arguments. The other returns Join's result with the usual arguments. Both return the engine's int32_t code unchanged, so `ASSERT_EQ`/`EXPECT_EQ` against `kTransferOk`, `kSizesDiffer`, or a raw value like 1 or 2 stays identical. A fixture-level helper fits better than a default argument on the engine, because the production API should not bend to test convenience. I keep Plan and Split together in one helper because every split site plans immediately before it. The join helper takes no sizes, because join sites plan separately or not at all. For example, the shrink test still calls `t.Plan(kFloppyPlan)` before its join, and the no-pieces Safety test calls `t.Plan({})` first. Those explicit Plan calls must stay.

The pausing-join test still calls the engine directly in its later lines. I will check each of those, and convert only calls that use the usual arguments with pausing off. Any call that passes a different flag or limit keeps its explicit form.

This is a pure refactor, so no new test is needed. The existing tests pinning the result codes, file contents and recorded view calls are the check. They should pass unchanged after the rewrite, with each assertion comparing the same value as before.